The ExcelSaver test fixture builds its device settings with hand-written helpers and bare byte offsets such as 57, 36, 3, 24 and 28. This makes it hard to see which field each value feeds, and the test will silently break if the device layout moves. The test also carries a cleanup step that resets state that init sets up again anyway. The fixture should describe the device by its named fields, should lose the local helpers and the redundant cleanup, and should keep exercising the same saved values.

Right now init() fills m_device by calling a local putWord, which does a little-endian write at a raw offset, and a putFloat, which memcpy's the float into a quint32 first. The calls are putWord at 57 and 36, a direct write to byte 3, and putFloat at 24 and 28. ModuleUnitByte is the only one that goes through a DeviceSettings constant. Every other offset is a magic number that matches the settings layout only by coincidence.

I'll use the DeviceSettings constants: CalibratorSerialByte, ModuleSerialByte, ModuleUpperByte and AveragingByte. I'll write with qToLittleEndian directly, passing an explicit quint32 for the integers and a plain float for the upper limit. Qt handles float directly, so the memcpy, the <cstring> include and both helpers can go. I'm dropping the 0.0f write at offset 28 because the DeviceSettings() that was just assigned probably already zero-fills that field. That should be confirmed against how DeviceSettings initialises bytes, and it's also worth checking that each named constant equals the offset it replaces.

The cleanup() slot resets m_protocol and m_saver and nulls g_verificationSettings. init() reassigns m_device and recreates m_saver each time, so that part looks redundant, but I should check that m_protocol and g_verificationSettings are also re-established before every test. Once cleanup() is gone, the last test's objects live until the fixture is destroyed, and nothing should depend on the global pointer being cleared between tests. A helper file in the same suite gets the same trim: its touch() helper is replaced by an inline QFile open. The existing assertions already pin what matters, namely that the serial numbers, averaging, unit and the 250 upper limit still appear in the saved workbooks exactly as before.